When the preview loader cannot stat or read the file it is previewing, the system error it reports says where and what went wrong but not which file was involved. The report should name the file at options.path, so users and support can tell what failed.

Right now, `load` has two failure paths for the file at options.path. One is when checking the file fails with an errno other than EINVAL or the cases handled before it. The other is when `in.read` fails partway through, after `in.close()` and before the rows are cleared. Both call `errors.reportSystem(PreviewLocation, e)`, which carries only the location and the errno, so the message leaves out the file. The reporter can now attach a path to a system report through `reportSystemAbout`, and the settings store, renamer, directory listing and rule file code are all moving to it. Preview loading should do the same and pass `options.path` on both paths.

I am leaving the EINVAL branch, and the cases handled before it, alone. They set a user-facing message that already names the path, and they are not error reports. Neither the outcome nor the clearing of rows changes. A test should force each failure through the FileSystem seam and check that the recorded report has PreviewLocation, the errno and a path equal to options.path.